Group boxes made by MakeGroup use whatever frame and caption layout the current Qt style draws. Their look changes from one platform style to another, and on some palettes the caption is too light to read on the cream background. Groups should look the same everywhere: a groove frame with the caption set into its top line, in a readable dark colour.

Today MakeGroup builds a plain QGroupBox and leaves its painting to the active style. Its caption colour comes straight from the palette's Shadow role. Styles differ in where they put the title and how they draw the frame, and some set Shadow to a fairly light grey, which washes out on cream. I could fight this with style sheets, but those also depend on the style. A small TGroupBox subclass that overrides paintEvent gives full control. Its title and parent constructor means MakeGroup only swaps the class and still returns a QGroupBox pointer, so callers stay untouched.

In paintEvent I draw a sunken qDrawShadeRect, moved down by half the font height. I then fill the caption area with the window brush so the frame line is hidden behind it, and draw the text. The text is elided and capped at width() − 12 so a long title never runs past the frame. An empty title skips the caption. The header needs QGroupBox, and std::min needs algorithm. In MakeGroup I clamp the Shadow colour to 64,64,64 whenever its lightness is above 64. A test should check that a very long title is elided within the frame, and that a light Shadow palette still gives a caption no lighter than that grey.